The trailing comments on the LoggerConfig members do not line up. The `track_header_count` line is longer than the others, so its comment starts further right and breaks the column. The other files have similar formatting drift, such as a one-line function body. The code should match the project's formatter output, so that later edits produce clean, reviewable diffs without stray whitespace noise.

Right now the LoggerConfig members carry numbered trailing comments. Most of them start two columns earlier than the longest declaration needs, but `uint32_t track_header_count = 0;` pushes its comment further right, so the column is ragged. A formatter that aligns trailing comments would realign everything to that longest line. I want to do that by hand, or by running the formatter, instead of shortening `track_header_count`. The name is descriptive, and the comment notes that it bounds command 101, so renaming it would touch callers for no gain. The `stored_latitude` line and `value()` have no trailing comments and stay as they are.

This is whitespace only. Types, defaults, member order and comment text must not change, because the struct is probably filled from the "LOG108" values and updated by 104 to 106. FieldReader::Unsigned gets the same formatter pass. No test is needed beyond confirming the build is unchanged and that a format check reports nothing.